MainWindow currently exposes its controls, dialogs and event handlers as public members with inherited designer names. Tests reach straight into them. I want the widgets kept private and the tests moved to find controls by their object names, so the window's internals can be renamed or restructured without breaking the tests.

Right now this test pulls form->ValueTable, form->edSampleNr and form->Memo1 directly off MainWindow, and the transmit test does the same with BtnFtpSend and the login dialog's fields. Those public pointers are why the header can't hide its controls. Making them private members with descriptive names breaks every test that touches them. Adding public getters for each one would just keep the same coupling. The controls already carry stable object names like "ValueTable", "edSampleNr", "Memo1" and "BtnFtpSend", so the tests can look them up by those names through a small child<T>(parent, name) helper. Then the object names are the only contract between the window and the tests.

The renames also have to keep those object names exactly. The test should still check the same table contents, the cell colours, a redraw count of 1, the sample number "4711" and the memo text. A failed lookup should fail clearly and not crash, which is probably worth checking in the helper.